Every test fixture that needs a scratch folder repeats the same steps: make a unique directory under /tmp in SetUp and remove it in TearDown. The instance-mutex tests should get their folder from one shared test helper, so setup and cleanup live in one place.

Right now InstanceMutexTest::SetUp calls mkdtemp on a "/tmp/qirvo-mutex-XXXXXX" pattern, asserts that it succeeded, and stores the result in folder_. TearDown then calls std::filesystem::remove_all on it. The registry, event, kill, ini, server-choice, download and client-process fixtures all copy this pattern with a different prefix. I'll add one owning temp-directory type under support and hold it as a member named dir_. Its constructor creates the folder and its destructor removes it, so the fixture's SetUp and TearDown can go away entirely.

Declaration order matters here. dir_ must be declared before folder_, because folder_ is now a const std::string initialized from dir_.path().string(). If the order were reversed, folder_ would read a folder that does not exist yet. The ChildProcess that holder() returns lives inside the test body, so it should end before the fixture's members are destroyed and the folder is removed. The other fixtures need the same swap. Where a fixture still derives paths from folder_, such as the registry fixture's root_, a short SetUp stays. The mutex tests should keep passing as they are, and the helper deserves a test that checks it makes a distinct existing folder and deletes it on destruction.